Several call sites in the UI code are wrapped in ways the project's formatter would not produce. The welcome subtitle construction in MainWindow::showWelcome is one of them. The calls should match the formatter's output, so formatting checks stop flagging them and future diffs stay free of whitespace noise.

In showWelcome the subtitle comes from a single Theme::classedLabel call. Its first argument is a ternary on serverToolCount: a generic sentence when tools is negative, otherwise a sentence with "1 tool" or "%1 tools" filled in. It is currently broken onto its own indented lines after the opening parenthesis. The formatter, with what is probably a wider column limit, would instead keep the ternary on the call line and align the continuation and "welcome-subtitle" under the parenthesis. That is purely layout. The strings, the tools < 0 and tools == 1 branches, the object name, alignment and word wrap all stay exactly as they are.

The same reflow touches ActionCard, ClientCard, SettingsView and SetupView. I won't hand-tune these one by one. I'll run the formatter over the tree so every site settles the same way. No behaviour changes, so nothing new needs a test. Existing tests on the subtitle text and object names should still pass, and a formatter check in CI would confirm the result.